Writing a whole buffer out to a stream in blocks lives with the page-content writer, even though it has nothing to do with PDF pages. The stream layer should provide it. Its write-error raise should also agree with the file and memory streams beside it. Right now each call site spells the same fixed error message itself, and those copies can drift apart.

Today CopyToStream sits in the page-content code, together with its block size kCopyBlockSize of 61440. It loops over a string_view, writing at most that many bytes at a time, and throws EWriteError(kWriteErrorMessage) when Write takes fewer bytes than the block. It is a general stream helper, so I am moving it next to TFileStream and TMemoryStream. I am also moving its declaration into the stream header, beside WriteStr. Then any writer can copy bytes without depending on page code. The loop itself stays as it is: the empty input writes nothing, and a short write of any block still raises.

Some error kinds are becoming fixed-message types, and EReadError now carries "Stream read error" itself. So in this file TFileStream::WriteAll and the copy loop raise a bare EWriteError(). TMemoryStream::Extend raises a bare EStreamError(). Its old out-of-memory wording goes, so I still need to check what EStreamError's fixed message now says. A test should check that a stream accepting fewer bytes than one block makes the copy raise EWriteError with "Stream write error". It should also check that a buffer larger than one block arrives whole and in order.